The hyperlink on the script tab opens a fixed community web address in the browser. It should open the user guide that is installed with the program instead, so that users get documentation for the version they actually have, even when they are offline. Clicking the link should open the guide with the desktop's usual handler. If the guide file is missing or cannot be opened, the user should see a message in the hint box that names the path. Today a failure like that gives no feedback at all.

Right now `link_` carries an href built from the hard-coded community address and has `setOpenExternalLinks(true)`, so the QLabel passes the URL straight to the desktop. When that fails, nothing reports it. I'm dropping that constant. The href will come from the guide's URL, and I'll handle the click myself by connecting `QLabel::linkActivated` to a new `MainWindow::OpenUserGuide`, just as `reference_link_` already goes to `ShowReference`. External-link opening has to be off for this, otherwise the label would open the URL on its own instead of emitting `linkActivated`. I'll add a tooltip too, because the href no longer tells the user where the link leads.

The address comes from `UserGuideUrl(UserGuideAddress(), applicationDirPath())` in a new user_guide helper. I'm wrapping it in a static `GuideUrl()` so that building the label and handling the click share one source. That helper probably resolves a relative address against the application directory and passes a full URL through unchanged. I still need to check how it behaves with empty or odd input. For a local file I check `QFileInfo::exists` before calling `QDesktopServices::openUrl`, because some handlers report success on a missing file or fail where the user can't see it. If openUrl returns false, that gets its own message. Both messages go into `hint_` converted with `Utf8ToGbk`, in the same way other hint text is encoded. The path shown is the local path for a file and the URL string otherwise. The URL in the href is HTML-escaped.

Tests should cover the relative-versus-absolute resolution in the helper. They should also check that a missing local guide writes the "找不到使用说明" line, with its path, into the hint box and does not call openUrl.